The party leader's walk can end on a square that a creature outside the party already occupies or is stepping onto, such as a talker, a captive, or a foe outside battle. Followers already stop short of held squares, but the leader does not. A leader's walk onto such a square should stop on the last free square of its path, and still pick up a pile it was heading for. Members and fallen bodies should still give way to the leader. Clicking a held square should do nothing, and the pointer should not offer it as walkable. None of this may reveal creatures that are hidden outside combat.

`WalkEndsAmongOthers` returns false at once when the creature is `PartyLeader`, so only followers and non-party creatures have their walk cut short when the rest of the path is held. For everyone else, `HeldByOther` counts three things against a square. The first is any present fighter standing on it or stepping onto it. The second, only with `leavingHolds`, is a fighter stepping off it. The third, for a party member, is a fallen member's body. `leavingHolds` is true only for creatures at or above `kPartySize`. That lets a member walk into the square the leader is leaving. The leader has no check at all, so it can finish on top of a talker or a foe out of battle.

Dropping the early return for the leader is not enough by itself. If nothing else changed, the leader would be held by its own followers and by bodies lying on the map. That would make the party's own formation block its leader. So `HeldByOther` needs a notion of who leads. For the leader, the body check is skipped, and fighters below `kPartySize` are skipped in the loop. Only creatures not of the party hold a square against it. For `leavingHolds`, the leader is different from the members: nobody walks straight behind the leader in its path, so a square another creature is leaving should hold it too. I'll put that rule in one small helper that returns true for non-party creatures and for the leader. `WalkEndsAmongOthers` and the new cursor check can then share it instead of repeating the condition.

The input side must agree with the walk. A click on a held square should do nothing, and the cursor should not show the square as reachable. I'll expose a `WalkMayNotEndAt(creature, x, y, hiddenHold)` that the mouse code can call for the cursor's square. It returns false in combat, as `WalkEndsAmongOthers` does. The care point is creatures whose sense kind is 4, meaning hidden outside combat. If the pointer refused their square, it would give away where an unseen creature stands. So `HeldByOther` gets a `hiddenHold` flag that defaults to true. With the flag false, such creatures are ignored. The cursor passes false, while the walk itself keeps the default. A walk onto an unseen creature is therefore accepted and then stops short of it. While doing this, I'll replace the scattered literal 4 with a named constant, `kSenseHiddenOutsideCombat`, shared by the drawing, hover, marker and combat code.

Some edge cases need attention. The leader may already stand beside the held goal, so its path has no free square left. It should not set off at all, and `any` stays false only when no path squares remain. A holder may arrive at the goal while the leader is mid-walk, which is why both `squareX` and `nextX` are checked. I still need to confirm that the caller of `WalkEndsAmongOthers` handles a true result for the leader. It must stop the leader on the last free square, keep leader stepping enabled, and resolve a pending pick-up from there.

The test should walk the leader from (1, 1) to (5, 1) against several holders. These are a talker (with and without a pile on the goal), a captive, a foe out of battle, a hidden creature, a talker with the leader already beside the goal, and a foe arriving from further off. Each should end the leader at x 4. The pile case should see the item taken. A member or a fallen body on the goal should let the leader reach x 5. In every case, `LeaderStepEnabled` should be 1 and no pick-up should be left pending.